Screen readers announce the main dialog's controls poorly. They get no proper names or descriptions in the dialog's language. Each control should expose the accessible name and description its template already defines, where the system supports it. This makes the player usable with assistive technology.

wWinMain currently initializes common controls and then runs the dialog, but it never initializes COM on the UI thread. The template records an accessible name for each control and will soon record a description too. I want to push these onto the live controls once the dialog exists, so the call goes in OnInitDialog and the helper is AnnotateAccessibility. Dynamic annotation is a COM service, and the file dialog's shell parts also expect an apartment-threaded COM thread. So wWinMain needs a single CoInitializeEx with COINIT_APARTMENTTHREADED, placed after InitCommonControlsEx and before the dialog is built. That is simpler than initializing COM separately inside each feature.

For edge cases: under wine the annotation service is probably missing. The helper should then quietly do nothing, and the dialog should still come up. I should also check whether a matching CoUninitialize belongs at exit. A test should confirm that each control with an id reports its template name and description through accessibility. It should also confirm that the dialog still opens when annotation is unavailable.